The play screen's timers are still addressed by the generic names Timer1, Timer2 and Timer3. Tests, the stress driver and the benchmarks have to remember that Timer1 is the hole reveal, Timer2 the countdown clock and Timer3 the stage roulette spin. Timer identifiers now live in the modes layer alongside per-mode rules, so this shell test file needs to refer to the timers by what they do and to pick up names from the board and modes namespaces. It should keep checking exactly the same behaviour as before.

This shell test drives the play screen by polling its timers. It loops on screen->timer(TimerId::Timer1)->isActive() and calls game().revealTick() until the reveal finishes. It then expects Timer2, the countdown, to be running, and after a give-up and restart it expects Timer1 to be active again. The assertions are right, but the identifiers say nothing about which phase is which. TimerId is also moving out of the shell into hop::modes, where the per-mode rules live, so unqualified TimerId will no longer resolve through the existing using namespace hop alone.

My plan is to add using namespace hop::board and hop::modes, as the sibling test files are doing, and to rename the identifiers: Timer1 becomes Reveal and Timer2 becomes Countdown. I could qualify each use as modes::TimerId, which is what the benchmarks do, but the test files already rely on using-directives, so keeping that style keeps the assertions short and consistent with the neighbouring tests. Spin is not used in this file, so nothing maps from Timer3 here.

The renamed timers must be the same objects, so the test logic should not change. The close-box test still waits out the reveal, expects the screen enabled with the countdown running, and expects the close to go through. The next-game test still expects the keyboard not to land on Command2 while the game runs, and a space on Command1 to restart the reveal. It is probably worth a look that the two using-directives do not make any other name in this file ambiguous, since both namespaces now come in alongside hop and hop::test.